The requirement build is still a placeholder, and its header describes the contract too loosely. Callers cannot tell whether the receipt header was actually located in DocInTable. The error type named in the comments is not the one the platform's error header provides. Nothing says what happens to the datasets opened so far when a step fails, or which rows are left out. Before the sheet and the close path rely on it, the build, close and line-reading contracts should state exactly what they guarantee.

Today the header declares buildRequirement, closeRequirement and readRequirementLines, and the comments give only the happy path. BuildReport lists products with no batch quantity and products with no requirement. It does not say whether DocInTable ended up on the receipt header or was left wherever the search stopped. The comments name db::DatabaseError, but the implementation I'm writing includes platform/base/errors.h, so the contract should say base::DatabaseError.

As I write the build, behaviour appears that callers must know about. It calls LoadProductionSettings first, so the settings are re-read on every build. Dividing by a zero or empty batch quantity yields no value, and I drop those rows instead of copying them as lines with no quantity. The explanation query already reports such products separately. When a query or the batch copy fails partway, I don't unwind. The datasets already opened stay open and closeRequirement is the cleanup, so closeRequirement must cope with there being no requirement table to delete. It also stops at the first failing step, and I'll say so. I add a boolean to BuildReport for the header lookup rather than throwing, because a missing header is a state the caller handles, not a database failure.

For readRequirementLines I document that it walks the table and keeps the current line, that bound controls don't follow the walk, and that it raises while a line is being edited or inserted. Tests should pin down several things. Zero-batch products are excluded from the table but listed in the report, and each product is reported once. The found flag is false for a missing receipt. Closing after a partial build succeeds. Reading the lines leaves the cursor where it was.